The index of log rows by call sign uses more memory than it needs for each distinct call. That matters for very large logs with many distinct calls. I want it leaner per distinct call, with the per-row cost kept at one number. First and Next must return the same rows in the same order as today, so the duplicate check gives exactly the same results.

Today each distinct call costs a 16-byte Slot: a 64-bit FNV-1a key plus first and last row numbers. `first == 0` marks a free slot, so Key is forced never to be 0. The table grows once it is half full. Each row has one quint32 in next_ naming the next row of its key, with 0 ending the chain. So the slot storage is both wide and half empty. A 64-bit key buys little here, because the check compares every row it is given in full. A shared key only widens the rows looked at and never changes a result.

I will drop the key to 32 bits and keep only `last` in the slot, with `last == 0` as the free mark. Key can then be any value, 0 included. Each call's rows become a ring: the last row's next_ entry names the first row, so First reads `next_[last - 1]`. Rows are added in ascending order, so Next can tell the wrap by checking whether the stored next is not greater than the current row, and return 0 there. A ring of one points at itself and ends at once. An empty slot must make First return 0. When adding to an existing ring, the new row takes over the old last's link to the first.

With a 32-bit key, SlotOf needs a better spread, so I mix the key with a multiply before masking. I also raise the load limit to three quarters. Grow must now test `last` rather than `first`.

Tests should pin down:
- a single-row call
- several rows interleaved with other calls, returned in ascending order
- case-insensitive matching
- First on an absent call
- Next on out-of-range rows
- MemoryBytes going down